Two kinds of MPEG-TS file are not handled well when opened. First, a stream whose picture stops early while its sound runs on is promised to cost no more than the opening's probes, a 48 MiB bound and one full read. That promise should also hold when the muxer pads the stream to a constant rate, where few packets take many bytes. Second, when recordings are joined and only the sound moves to another PID, every picture should still play and info should say that the sound stops. A user should not be left wondering where the sound went.

The test SparseReadKeepsToItsBound builds one clip today: two seconds of testsrc2 picture under 520 seconds of 640k AC-3 sine, muxed to MPEG-TS without padding. It measures what play_open reads and expects less than 16 MiB, plus 48 MiB, plus the file size, with a duration within 0.1 s of 520. That covers the sparse read giving up and handing over to the full read. It says nothing about a file where bytes and packets part ways. With -muxrate 24M the muxer fills the stream with padding, so a region holds few real packets but many bytes. A budget that counts only part of what the input has read can then run well past the bound before the survey hands over.

I think the budget accounting in the survey is the weak spot. Its bytes_read subtracts a read_before taken when the survey starts, so whatever the input read before then is left out of the count. I plan to count everything the input has read since it was opened, plus the probes beside it, so the bound covers the whole opening. That accounting change lives in another file. The test only has to pin the outcome.

For the test, I would rather not copy the first case. I turn it into a loop over two cases, each with a name, a length in seconds and a padding option, and format the ffmpeg command with fmt::format. The padded case runs 60 seconds, because at 24M a long clip would be needlessly large. SCOPED_TRACE names the clip, so a failure says which case broke. The bound expression and the 0.1 s duration tolerance stay as they are, and the expected duration comes from the case. The comment above the test gains a sentence about padded streams.

The second gap is in StreamsOfOtherPidsAreNamed. Today it covers a recording from another device whose muxer chose other PIDs for everything, and a single recording that must carry no note. It does not cover a join where the pictures keep their PID and only the sound moves. I build that with ffmpeg from the .rec-100.ts fixture, copying streams and setting -streamid 0:0x100 and 1:0x150. I then join it after the existing longer clip with joined_with_cat. The expectation differs from the all-PIDs case. Every picture should play, which expect_every_picture_played checks, and info should carry a note, a string, saying the sound stops.

To get there, the survey has to notice this. It should record each carried sound stream's last packet position and the first position of each sound stream the clip does not carry. A new sound_changes check then reports a change when an uncarried sound stream begins after a carried one's last packet, or when the carried one has no packets at all. The full scan gets first_pos and last_pos per stream for the same purpose, counting only packets with a position of their own. One edge case needs care: packets without a position (pos below zero) must not count. Another is that the check must not trip on a file of one recording, where no uncarried sound stream exists.

The tests should pin down three things. Both sparse-read cases stay under the bound and report the right duration. The sound-only join plays every picture. Its info carries a note. The existing single-recording assertion still guards against false notes.